Looking up sprites, sounds and textures by name through the script resolvers allocates heap memory on every call. This matters because sprites and sounds are resolved many times per frame. Name lookups should avoid that per-call allocation while keeping the same results and the same silence on failure.

Right now ResolveScriptName takes a std::string and goes through CallScriptFunction. That builds an argument list holding ScriptValue::String(name) and gets back a result list, which it checks for a single Pointer value. Every call pays for those containers. Callers that hold a string literal also pay to build a std::string. Sprites and sounds are looked up many times a frame, so this is wasteful. My plan is to drive the Lua stack directly instead of adding a cheaper variant of CallScriptFunction. I record lua_gettop, fetch the resolver global, and return null if it is not a function. I push the name, run ProtectedCall with one argument, one result and ScriptErrors::Silent, and accept only light userdata. In every case I restore the stack to the saved top. The function also returns null when luaState, resolver or name is null.

The signature changes to const char*, so I need to update the header and its callers. FindTexture will pass name.c_str(). FindSprite and FindSound each get a const char* overload, and the std::string version forwards to it. FindSound's overload returns null without a message for a null name, and still prints its message when the handle is not a sound. A test should check four things. A registered name resolves to its handle. An unknown name gives null. A missing or erroring resolver gives null with nothing printed. The Lua stack height is the same before and after each path.